The connectivity probe accepts a response of any size, so a misbehaving or hostile endpoint can stream huge bodies, or small gzip payloads that decompress enormously, and the probe keeps reading and holding them. Decoded answers above 5 MiB should be refused while still being received. Each should count as one failed check and be logged clearly as too large, with the limit stated.

Today NetworkProbe::IsConnected reads the whole /ping answer with no bound on its decoded size. An oversized body either succeeds or, at best, shows up as a generic "Request error.", so the log gives no hint of what happened. The cap has to apply to decoded bytes, not wire bytes, because a 64 MiB body compressed with gzip is small in transit. Checking Content-Length or the raw transfer size would miss that case. So I plan to count bytes as they come out of the decoder in the write path and abort the transfer once the total passes 5242880. I then need to tell this abort apart from other transfer failures so it is logged as "IsNetworkConnected: Response too large." with "[max_bytes=5242880]".

It must still be a single failed check that bumps the consecutive-failure counter once, with no extra "Request error." line. The test server probably needs fault options for an oversize body and for gzip encoding, if it does not already have them. The test runs both modes. The plain body is 5242881 bytes, exactly one byte over the cap, which pins the boundary. The gzip case decodes to 64 MiB. For each, the test checks the false result, the single too-large log line, the max_bytes tag, no request error, and one "[consecutive_failures=1/3]".